The headless test harness is still called `HeadlessBackend`. The name no longer fits, and the keyboard simulation appears to belong with a desktop abstraction rather than with the harness. The tab-pages test and the other tests need to use the renamed header and class for reset. Test behaviour must stay as it is.

This test fixture includes platform/HeadlessBackend.h. It calls HeadlessBackend::Reset() in SetUp, which clears state before it registers the tab control class and builds the three-tab window with its hidden pages. TearDown calls it again after dropping pages_. The harness is probably being renamed to HeadlessDriver, and keyboard injection is moving to a Desktop type, as the event-handler test's switch to Desktop::Key suggests. Every test that includes the old header therefore has to follow, or the build breaks.

For this file the edit is mechanical. I swap the include for platform/HeadlessDriver.h and change both Reset calls. The file uses no Key or DumpPng, so it needs no Desktop include. I keep Reset in both SetUp and TearDown so no window state leaks between tests. No new test is needed. The existing visibility checks on pageWindows_ should pass unchanged, which shows the reset still works under its new name.